The public headless-driver header leans on internals it should not. It includes the private driver seam header. It exposes the program harness's locking handoff (mutex, condition variable, queue of closures) to every test that includes it. The driver also asks the window layer above it for the desktop colour when it composes the screen.

I want the headless header to depend only on public pieces, and the harness's waiting mechanism to be private to the harness. A test should be able to choose the desktop colour when it makes the driver, with today's colour as the default.

Right now headless.h includes "drivers/Driver.h", which is a private path, so a test that reads the headless driver also reaches into the layer's internals. The same header defines HarnessLink, a struct that holds a std::mutex, a std::condition_variable, request counters, parked, wake and exit flags, and a deque of closures. That is why it needs <condition_variable> and <deque>. The driver takes a raw HarnessLink* through AttachHarness and works those fields itself. So the driver knows exactly how the harness parks the user-interface thread, and every test compiles that detail. Separately, ComposeScreen fills the screen with PixelFromColor(GetSysColor(COLOR_BACKGROUND)), so a driver underneath the window layer is asking that layer what to paint.

For the seam, I'll make the driver header public as quill/driver.h. A program chooses its driver through SetDriver, and tests read the headless one, so the header belongs there. It shouldn't drag core/Image.h with it, so ImageView becomes a forward declaration. Any file that actually touches ImageView must now include core/Image.h itself: the sdl driver, the headless .cpp and the user-side header probably all need that, and the rest of the project still needs a look for old "drivers/Driver.h" includes. The desktop colour goes in that header as a constant, 0x00A56E3A (red 58, green 110, blue 165). HeadlessDriver takes it as a third constructor argument defaulting to that constant and stores it in desktopColour_. The composition code, which I'm moving into its own file along with the input code, then fills with the stored colour instead of calling GetSysColor.

For the harness, I could keep the struct and only move it, but the driver would still have to manipulate its fields. A std::function hook would work too. I prefer a small abstract class, InputWait, with one method: Serve(mayWait, inputPending). ProgramHarness can inherit it privately, keep HarnessLink in its own header, and hand `this` to AttachInputWait. A nullptr detaches it. The meaning stays what the driver did before. Serve runs queued closures first, and after any closure it stops waiting so the caller can look again. It returns at once if it may not wait or input is pending. It consumes a clock wake and returns. Otherwise it marks itself parked, records parkedAt, notifies, and waits for the request count to change.

The driver side has to change with it. Every pump that used to consult harness_ now calls inputWait_->Serve. When no InputWait is attached, the never-block behaviour stays, including stopping a GetMessageA that would wait forever. I need to make sure the driver doesn't hold mutex_ across Serve. The test thread reads the driver under that mutex, and Serve can block for a long time. The inputPending callback has to take the lock only briefly, or read state that doesn't need it.

Detaching matters for teardown. The harness destructor ends the program and resets the layer, so a driver must never call Serve on a harness that is going away. I'll check the order in which the destructor runs.

Tests should pin down a few things. A freshly made driver's ScreenPixel over empty desktop returns the default colour, and a driver made with another colour shows that one. Windows still compose over it in Z order. A harnessed program still parks when idle, wakes on injection and on clock moves, and runs queued closures. A driver with no harness still refuses to hang.